The sequentialized output for a concurrent program gives wrong results when a thread's procedure call is switched out partway through. There are two problems. A context switch cannot happen before the first statement of a called procedure that touches shared state, even though the call step may already have read shared variables. And a call that is switched out leaves the thread's own variables, and the shared copy, altered. Switched-out calls should leave the thread's state as they found it, so that verification stays sound.

In the worked example, `t1_inc` starts directly with the guarded `x = x + 1`. The CSwitch walk skips the context-switch block on the first touching statement of a body. That is wrong, because the call step in `main` has already saved and possibly read `x`, so a switch before that first statement must also be possible. I will make every touching statement get a CS-block, including the first one. The CSwitch tests that encode the old skip (Walk, WorkedExampleK2) need updating.

The second problem shows in the post-call code. When `ret` is 1 the call was switched out. Today it only clears `ret` and `phase_p_1`, so `t1_r` keeps whatever the call stored and `x` is left as it was at the switch. I will declare copy 0 of each thread's own variables, meaning its prefixed globals and then its entry locals, for example `t1_r_1_0`. These are declared after the shared copies, with no initial value, and only when some thread has one. `t1_r_1_0` is saved next to `x_1_0` when `phase_1 == 0` and restored after a switched-out call. If `phase_1 == 1`, `x` is also reset to `x_1_1`. The names come from `ProgInfo` through a new per-thread list. Tests should pin down the order of the declarations, that the copies take only the kind and no initial value, that nothing is emitted when no thread has own variables, and the save and restore in the worked example.